When a crash report email fails to send over SMTP, the user sees nothing about why, even while the send progress dialog is on screen. When that dialog is shown, an SMTP failure should appear in an error box with its message, so the user knows the report did not go out.

Today ReportRun creates a TSendProgressDialog only when the program has a GUI and options.ShowSendDialog() is true. It wires the dialog into hooks.Progress and calls SendReport. If the SMTP conversation fails, nothing surfaces the reason. I plan to register a failure observer through SetFailureObserver, and only in the branch where the progress dialog is created, so headless runs and runs without the dialog stay silent as they are now. The observer looks only at failures whose Code is eeEmailSMTPError. It builds a message form with CreateMessageDlgForm using mtError and mbOK, sets the caption "Error.", and runs it with ShowModal on the report thread's own modal loop.

After SendReport returns I clear the observer with nullptr on every path, so a stale callback never fires later. Failures with other codes still need a check that they are ignored. I should also confirm that SetFailureObserver is actually called from the thread doing the send. A test should pin three things: an SMTP failure with the dialog enabled shows exactly one box, a failure with the dialog disabled shows none, and a non-SMTP code shows none.